The plugin editor has no keyboard input. A knob's value can only be set by dragging, and an open menu cannot be dismissed with Escape. Users want to type an exact value into a field and confirm or cancel it from the keyboard.

This has to work on every path keys take. On Windows and X11 the editor's own window receives the keys. In a VST3 host, the host forwards them to the view. A field being typed in needs the keyboard while it is open. When it closes, the keyboard should go back to whatever held it before, so the host's shortcuts keep working.

Today the platform header's message enum stops at paint, mouse-activate, nc-destroy, timer and the mouse messages. It has no key-down, no character and no dialog-code message, so nothing in the frame can carry a key. The only keyboard-related entries are the shift and control bits held alongside mouse messages. The platform interface can setFocus on a window but has no way to hand the focus back. On X11 the child window probably keeps the keyboard once it has taken it, away from the host's own window.

I'll define the key messages with their Windows numbers: get-dialog-code at 0x0087, key-down at 0x0100 and char at 0x0102. Native Windows messages then pass straight through, and X11 only has to translate a press into the same two messages. I'll also define virtual-key constants for the few named keys the editor uses: backspace, enter, escape, end, home, left, right and delete. Get-dialog-code matters because a host that puts the editor inside a dialog would otherwise take Enter and Escape itself.

Keys reach the editor from more than one source: a window message, an X11 KeyPress, and VST3's onKeyDown with its own KEY_ codes. So I want one small enum, GuiKey, that every source converts into: a named key or else Character. I'll use that instead of passing raw virtual-key codes around. Each source then maps its own codes into GuiKey, and GuiWindow stays unaware of where a key came from.

For the focus, I'll add releaseFocus as a virtual with a default that does nothing. The Windows path probably needs no override. X11 overrides it to restore the window that had the focus before, and only if our window still holds it. GuiWindow's close and forgetWindow then also have to close the menu and the field.

Tests should pin down that every virtual key maps to the right GuiKey and that any unknown code maps to Character. They should check that only printable ASCII becomes a char message. They should also check that releaseFocus does nothing when our window has already lost the focus.